The main window builds a separate widget for every label cell in the day grid, so the grid has no single keyboard stop and no usable table for a screen reader. Grid cells should be drawn together in one view. That view should hold the focus at start-up and come first in Tab order, and it should read out as a table whose rows and band colours are put into words. Enter on the grid should open the top day. End should scroll to the oldest days. When a panel opens, its title should be announced, and when the grid scrolls, the new top row should be announced.

Today the constructor walks stackingOrder() and calls createWidget for every control, so each grid label is its own CellLabel. Tab order is chained over text boxes and buttons only, and focus goes wherever followFocus puts it. No widget carries an accessible name, and screen readers get a scatter of loose labels with no rows or columns. Clicks reach the model through cellClicked. The context menu finds its day row by matching the child widget under the pointer against items_.

I plan to compute the grid's shape once with GridShapeOf(model_) and, on the first control that is inGrid, create a single GridView covering the union of those controls' twips rectangles. Every grid item then points its widget at that view and records a cell index. Setting cell positions inside the model's paint order keeps the drawing order the same. Headings get row -1, and table rows put the forecast row (kForecastRow) first, ahead of the days counted from the top. The view gets a describer that turns band colours into words, and headings return nothing because they share the pale colours without being values. It also gets a row reader and an accessible name. I could keep the per-cell widgets and add an accessible wrapper over them, but a view that owns its cells can expose real table navigation and take one focus stop.

apply() has to branch. Grid items go to applyGridCell, which compares the new control with the shown one field by field, marks the old rectangle dirty before moving it, and reports changes to the view. mirror() then calls flushChanges once, so repaints happen as one batch. Widgets that stand alone, other than lines, get accessible names, but only when QAccessible is active. I register as an activation observer so that a late screen reader triggers a full renaming through namesStale_. The names depend on the index mode, the colour-sample title, the panel titles and their day, and the range fields. I fold all of that into a context string, and any change to it forces every name to be rewritten.

Several helpers need updating. widgetFor now returns the grid view for grid cells, so I split out itemOf and add placeOf and gridCell for tests. contextMenuEvent has to hit-test inside the grid with cellAt to find the row. chainTabOrder skips grid items and puts the grid ahead of the first tab stop. I give the view focus once at construction, and because the grid's cells are skipped by the chaining loop, they never get a focus policy of their own. Enter on the grid clicks the top weekday cell unless a panel is open. End becomes a window shortcut that scrolls to DayCnt. An empty text box should not swallow Home or End, so I filter ShortcutOverride on text boxes: with no modifier (or only the keypad modifier) and empty text, the event is ignored and the window shortcut fires, while a box with text keeps the keys for its cursor.

The announcements compare state before and after each mirror. For the two panel titles I record their shown visibility before applying and raise an Alert when one appears. For scrolling I key on GridOffset plus the date cell's text, and I skip the first value so that start-up stays silent. The edge cases are Tab order when no stops exist, and the need for the 修正 and 削除 controls to exist for itemOf, which is worth confirming.

Tests should check that every grid control maps to the grid view with matching text, colours, visibility, tooltip and placement. Clicks should land on the intended cell and not one covering it. Ink should stay inside each cell's rectangle. Beyond that, tests should cover End scrolling, Home and End in empty versus filled boxes, and Enter opening the top day.